Saving the parameters panel pops up the "Pot ni ok, preverite!" error itself, in the middle of the save, whenever a folder path is bad. The caller should instead get the notices back and decide how and when to tell the user. That keeps the save logic free of UI.

Today `ParametersService::save` returns nothing. The helper `saveFolder` takes the `RekContext` only so that it can call `ctx.messages.napaka("Pot ni ok, preverite!", "V redu")` when the typed path points to a foreign drive or `ensureExists` fails. It then stores the path anyway. So a modal message fires from inside the service, while the filing lock is held and before the database rows are written. The import, copy and delete services are already moving their messages out to the caller, and this should work the same way.

I will have `save` return a `QStringList` of notices. `saveFolder` will append to that list instead of taking `ctx`. The path is still saved as typed, and a database error still throws. The header comment should state this. The caller of `save` (probably the `bShraniIniClick` handler) then needs to show each returned notice, and that still needs checking. Both folders, `XMLPath` and `XMLArhiv`, can fail, so the list may hold the notice twice. A test should pin down three things: a bad path yields the notice and the ini still holds the typed value, an unchanged path yields nothing, and no message is shown through `ctx.messages` during the save.